When a program stops with an error, the editor highlights the line the error report names. For a failed label search that is the line where the search ended, not the statement that asked for the jump. The highlight should mark the failing statement instead, so students see where their mistake is.

Today report_error_in records only the editor line it is given, in interp.error_line. The debugger colours that line. A GOTO or GOSUB whose label is never found reports the line where the scan gave up, not the one holding the jump. interp.statement_start already points at the start of the running statement, so when the report is made I can copy it into a new error_statement field. I can also look up its editor line through machine.line_table, indexed by its offset into machine.program_store. I keep error_line unchanged because it still matches the "ERROR in line" text in the output.

The pointer can be null, or it can fall outside the store, so I check that the offset lies in [0, PROGRAM_STORE_SIZE) before indexing. When it does not, I clear error_statement and fall back to editor_line. interp_start has to reset both new fields so a stale statement from an earlier run is not reused. On the debugger side, end_run uses error_statement_line when it is not negative. Through explain_the_stop, it also passes the statement offset to explain_stop, whose text fills the explanation strip. Tests should cover three things: an undefined-label jump bands the jump's line, an ordinary error bands its own line, and a null statement_start falls back to editor_line.